The exact lower tail of the Mann–Whitney U distribution is covered only indirectly, through the U test cases checked against SciPy. Those cannot reach larger sample sizes, where SciPy's exact method would not fit in memory. We want the exact tail P(U ≤ u) checked directly against independently computed reference values at those larger sizes. That would show the exact computation stays correct, and is actually attempted, beyond what SciPy can confirm.

The test file already checks the U test against SciPy reference cases through the TwoSamples suite. For large n1 and n2, SciPy's exact method needs too much memory to serve as a reference, so the exact U distribution code there goes unchecked. I'm adding a parameterised suite, UTails, over a new table of u_tail_references. Each entry holds n1, n2, a u, and the expected lower tail, presumably computed from whole-number counts elsewhere. The struct UTailReference lives with the other reference types. The reference data file still needs the u_tail_references array itself, which I should confirm is defined where the other tables are.

The test first asserts that statistics::exact_u_tail_within_reach accepts the case. If the library would refuse or fall back to an approximation, the test fails outright rather than passing by accident. It is ASSERT rather than EXPECT because the tail call is only meaningful once that holds. It then compares the last element of statistics::u_lower_tail(n1, n2, u) with the reference using EXPECT_CLOSE. This assumes the function returns the cumulative tail up to u with P(U ≤ u) last, which I should check against its header. A PrintTo overload prints n1, n2 and u so failing cases read clearly. The new header statistics/u_distribution.h must be included.